The per-model firmware description in the device emulator is called a "spec". It does not specify anything. It is a data layout of what one model's firmware holds and answers: info bytes, key table, parameter blocks, recoil memory and status. The name misleads readers, so the type, its accessor, the model builders and the header should be named for what they are.

This file implements the shared helpers for the per-model firmware record. FirmwareSpec::answers checks whether a command code is in the model's commands list. firmware_spec(DeviceType) builds one static record per model through make_keyboard_spec, make_mouse_spec, make_pad_spec and make_headset_spec, then returns the right one from a switch. The record is plain data: offsets into info, a key table, ParamLayout profiles, capacities and status bytes. "Spec" suggests a protocol or requirements document, which it isn't, and "layout" matches the existing ParamLayout vocabulary. So I'm renaming to FirmwareLayout, firmware_layout and make_*_layout, and moving the header to firmware_layout.h.

This is a pure rename with no behaviour change. The answers lookup and the switch stay as they are. Every includer has to follow, including each firmware_<model>.cpp, the header comment and declarations, and the defaults tests that build the mouse and keyboard layouts. Local variables named spec should become layout for consistency. The existing tests passing unchanged in logic is the check. I still need to grep for leftover firmware_spec references in the emulator server and build files.